Three test files for the platform hashing code each carry their own copy of the same little routine. It turns a SHA-256 digest into lowercase hex text so expectations can compare against published digest strings. The copies are identical, and one of them goes by a different name. Any fix or change to the formatting has to be made three times. The tests should share one hex-formatting helper. What the tests check should stay exactly as it is.

Today this file defines `ToHex(const Sha256Digest&)` in its anonymous helpers, next to `FromHex`. It walks the digest bytes and writes the high nibble and then the low nibble from a "0123456789abcdef" table. The background SHA-256 tests and the file-hash tests each define the same loop under the name `Hex`. All three use it only to build strings compared in `EXPECT_EQ` against lowercase digest strings such as the "abc" vector. So the output must stay lowercase, two characters per byte, high nibble first. The shared helper should probably be the existing `Hex` body, unchanged.

I'll put it in a small test-only header under tests/platform, in the `test` namespace, since other test support there is already reached as `test::...`. Production code could offer a hex formatter, but that would grow the platform API just for tests, so I'd rather not. `FromHex` stays local because only this file parses hex. In this file both `EXPECT_EQ` checks in the published-vector test switch to `test::Hex`, for the whole digest and the cut-up one, and the local `ToHex` goes away. The other two files drop their local `Hex` and call `test::Hex` in the same way. The header probably needs inline or header-local linkage so it can be included in several test files without link clashes. It also needs to include whatever declares `Sha256Digest`. The test expectations stay the same, so the existing vectors confirm the shared helper formats correctly.